Building a window should fail cleanly. Today an error in a control's or the window's Open event is reported on its own and building carries on, so a half-built window stays registered and can reach the screen. The first error should stop the building and go to the code that asked for the window. That window must never appear, get no Close event, and not count as the last window closing.

A new window should also become visible unless its record says Visible 0.

Show should bring a minimised window back at its old size.

A click on an inactive window's menu bar should run the menu's commands for that window.

RaiseOpenEvents wraps each control's Open and the window's Event_Open in Guarded, so every one is its own dispatch point. An exception is handled there and building goes on. Instance calls RaiseOpenEvents and never shows the window. I want the Open events called directly, so the first throw ends the sequence. A nested Change raised by SetListIndex inside an Open should stop things the same way. A new FinishBuilding will run RaiseOpenEvents and, if it throws, undo the window and rethrow. If building succeeds, it shows the window when the record asks for it, through visibleOnBuild_. I still need to check where that flag gets set from the record's Visible entry.

For the undo I can't just call Close. Close raises Event_Close, and if the registry is now empty it tells the Application that the last window closed. That could end the program over a window that never existed for the user. So I'm splitting Close. Retire does the quiet part: mark it closed, Forget it, hide the widget, queue it in dying with the deferred reaper, and refresh menu items. Close keeps Event_Close and the last-window check around a call to Retire. The failure path calls only Retire. Retire sets closed_ itself, so any later Show or Close on a stale reference does nothing.

Show calls widget_->show(), and that does not un-minimise. Clearing Qt::WindowMinimized from windowState before show() restores the window at the size it had, where showNormal might be used instead.

The menu bar problem comes from timing. A press on a window's bar can arrive before the window system activates that window, so menu items are enabled for whichever window is current and the command goes there. WindowWidget will install itself as an event filter on bar_. On MouseButtonPress or MouseButtonDblClick it calls owner_.TakeMenuBarPress, which brings the window to the front and updates menu items. It skips windows that are closed, invisible or minimised. The filter still passes the event on, so the menu opens as usual.

Tests should cover several things. Building stops at each failure point, with the recorded steps ending there and no Event_Close. The failed window is not shown (ShownWithTitle stays 0), and the program does not quit. A record with Visible 0 stays hidden after Instance. Show restores a window minimised through showMinimized. Pressing the menu of a window that is not active and clicking an item acts on that window. Test windows that were built assuming they stay hidden, such as Form, may need Visible 0 in their records.